The downloader can only write a reply to a file: every transfer goes into a hidden partial file and is renamed over its target. Some callers, such as the images cache, want the bytes themselves, to decode them or write them their own way. Today they must let the downloader write a file and then read it back, and on failure the downloader deletes files they may manage themselves. A request should be able to ask for its reply in memory. In that case no file is created, replaced or removed. The listeners get the whole body of a complete 2xx reply, or hear that none came, before the transfer is reported finished.

Today `Sink` derives from `platform::WebTransfer::FileSink`. Its `begin` announces the task and refuses anything that is not a success status, so an error page is never written. Its `write` passes each piece to the file and reports progress from `getBytesWritten()`. `runTransfer` always asks `getPartialFile` for a hidden file. It counts the transfer as complete only when the result is complete, everything was written, the status is 2xx, we are not shutting down, and `partial.replaceFileIn (request.target)` succeeds. Otherwise it deletes the partial file. There is no path that skips the disk.

I keep the sink as one class, but it owns the file rather than being one. It inherits from the plain `platform::WebTransfer::Sink` and holds a `std::optional<FileSink>`. The optional is filled when a partial file is given. When the file is the default `juce::File()`, a `MemoryOutputStream` writes into a `MemoryBlock` instead. I could have written a second sink class for memory. But the announcing, the status check and the progress reporting would then be duplicated, and those are exactly what must behave the same in both modes. Because the sink no longer inherits from `FileSink`, it needs its own `open` and `close`. `open` is a no-op in memory, and `close` flushes the stream so the block's size matches what was received. It also needs a static `isSuccessStatus` that forwards to `FileSink`'s. Progress can no longer come from `getBytesWritten()`, so I count the received bytes myself. `open` is probably called before the transfer starts; I still need to check that this call site works with the new method.

When the content length is known, I preallocate the body to avoid repeated growth. A server's announced length is only a claim, though, so I cap the reservation at 16 MiB. A larger body still grows as it arrives.

In `runTransfer`, the in-memory case passes an empty file to the sink. Its completion test is the same as before minus the rename. The cleanup branch that deletes the partial file is skipped entirely, because there is nothing of ours on disk. Then, while the worker still holds its slot, listeners get `downloadEnded` with the task and either a pointer to the body or null. That way a listener decoding or writing the body is bounded by the same concurrency as the transfers. It fires before `endTransfer`, so before `downloadFinished`. I suppress it when shutting down, as progress already is. The body pointer is valid only during the call, and the header documents this.

Edge cases to cover. A 404 makes `begin` return false, so nothing is stored and the listener gets no body. A dropped connection gives an incomplete result, so no body either. Shutdown yields neither a body nor the event. Files keep their existing behaviour: an older copy under the target name must still never pass for a fresh download, and `downloadFinished` with no task still means failure. The listener interface needs the new `downloadEnded` with an empty default. The request options need the flag, and the images cache can then move to it.

The test should run cases of a whole reply, a 404 and a dropped connection. For each it should check the event order: queued, started, ended, finished on success, and queued, failed, ended, finished on failure. The body must equal the served content exactly, or be absent. Finally, the target folder must hold no target and no hidden partial file, and a pre-existing file must be left untouched.